The engine now answers "phrase" requests: a string of text, optionally with a "words" list of the person's own reading/Hanja pairs, converted into segments with candidates. The fuzz harness that checks every reply does not know this request exists. It treats such messages as invalid and expects the invalid-request error, so it fails on valid input. It also never checks phrase replies at all. The harness should recognise phrase requests exactly as the engine does, including the malformed "words" error. It should also check that each phrase reply is well-formed and consistent with the text it was given.

Today Classify mirrors the engine's request reading: an error, a match, or a keyboard switch. Anything else becomes an invalid-request error carrying the raw message. CheckReplies then compares the reply byte for byte with the expected error. For other kinds it uses the Hanja oracle for non-ASCII text, or the keystroke checks for ASCII text. A message carrying a string "phrase" member is now a real request to the engine. The harness would still predict an invalid-request error for it and report a mismatch. So the harness is wrong about a valid input, not just incomplete.

The classification has to follow the parser's rules exactly, in the same order. The phrase check goes after the keyboard one, because the engine tries keyboard first. "phrase" counts only when it is a string; otherwise the message still falls through to the invalid-request error. If "words" is present, it must be an array, and every element must be an array of exactly two strings. Any departure gives the kWordsInvalid error, whatever else is valid. An absent "words" is fine. I only record the text in the expected value. The pairs affect which candidates come back, but not the form I check.

For the reply I deliberately check form, not exact bytes. An exact oracle would mean reimplementing the converter's lattice, its tables and the way learned words override choices. That would just duplicate the code under test, and any bug would probably be duplicated with it. The HanjaReply and keystroke oracles work because those answers are cheap to predict independently. Phrase segmentation is not. So I parse the reply strictly and require an array of two elements, "SUCCESS" and a list of segments. Each segment is a reading string plus a candidate list. The readings must be non-empty, and joined together they must equal the request text exactly. Every candidate must be a string.

Two further properties follow from how pieces are formed. A segment whose reading holds no precomposed syllable (U+AC00 to U+D7A3) must list no candidates. Two such segments must never be adjacent, since non-Hangul bytes form one run between Hangul pieces. To detect syllables I need a small helper that decodes only well-formed three-byte UTF-8 sequences and tests their range. Arbitrary fuzz bytes, truncated sequences and surrogate encodings must not count as syllables. The edges are the empty text, where zero segments join to the empty string, and text with NULs or invalid bytes. How those bytes survive the reply's string escaping and the strict parse back probably needs a look. Joining back exactly depends on it.

In CheckReplies the phrase branch must come before the IsAscii test. A phrase of plain ASCII would otherwise go to the keystroke checks, which assume a match request. The rest of the engine side, meaning the parser, the reply writer and the instance dispatch, is handled elsewhere. The request constant kWordsInvalid has to be reachable from the harness under the request namespace. Seeding the corpus with a few phrase messages, with and without "words", is probably worthwhile so the fuzzer reaches this path quickly.

What the fuzzing should pin down is this. Malformed "words" yields exactly the kWordsInvalid error. A non-string "phrase" still yields the invalid-request error. Every well-formed phrase reply covers its text without gaps, overlap or empty segments. Non-Hangul runs carry no candidates and are never split in two.